Client tests that expect no request to reach the fake cash server guess with a short wait (300 ms) before concluding nothing was sent. On a loaded machine a real connection can arrive late and be missed, while a correct case still pays the wait. The wanted outcome is a test helper that tells at once, without a timed wait, whether any client connected.

Today FakeCashServer only offers waitConnections and connections. The serve thread accepts a connection, serves it, and only then records it. A test that expects nothing to be sent calls waitConnections with kNoConnectionWaitMs and hopes that is long enough. Its doubt is really about whether a connect happened. Once a client call has returned, its connect() has already finished. So the connection is either accepted already or still waiting in the listen queue, and that can be checked exactly.

I'll add connectionAttempted(), which returns true if m_accepted is above zero or the listening fd polls readable with a zero timeout. The catch is the short window between accept4 removing the connection from the queue and the count being raised. Both sides therefore take a separate m_acceptMutex around the accept and its increment. I'm not using m_mutex, because serveOne may hold it while it records. The m_fd >= 0 check covers a server whose socket never opened. The callers then wait the full kConnectionWaitMs only when a connection was attempted, and kNoConnectionWaitMs goes away.